The communication-port dialog only ever offers COM1 to COM8. A serial adapter that shows up at some other device path cannot be picked at all. When a port will not open, its button is simply greyed out and the user is not told why: there may be no device, or another program may be holding it. When no adapter is plugged in, nothing tells the user what to do. The dialog should also list the serial devices that are present beyond those eight and label each one with its device. It should say why a port cannot be used, and give advice when no device exists.

Right now the dialog header keeps a fixed std::array of kPortButtonCount radio buttons. It builds one per COM number from CommPortChoice, and the probe behind that choice only answers whether port n opened. The choice model is moving to a list of PortEntry rows. Each row carries an optional link::PortOpenProblem, and there is a noDevice() test for the case where every row failed with NoSuchDevice. A fixed array can no longer hold the buttons, so the dialog has to follow: portButtons_ becomes a std::vector sized from choice_.rows(), with COM1 to COM8 first and any present devices after them in row order.

The constructor gains a platform::DeviceRoots argument, defaulting to empty, so existing callers still compile. probeCommPorts can then list the present devices under those roots. I am also adding a second constructor that takes a CommPortChoice that has already been made. Tests can then build the dialog from a scripted choice, with busy, missing and extra rows, without touching real hardware. layOut and showPortStates now take the TextLookup, because they need text for each open problem and for the no-device advice. Before, they only had captions.

For tests, I am exposing portButton(row) and noDeviceAdvice(). A test should check that there is one button per row. It should check that a row with a problem is disabled while a stored port keeps its tick even when it is dead, and that extra rows carry their device in the label. It should also check that the advice label appears only when noDevice() holds. I still need to work out whether to create the label always and hide it, or leave it null otherwise. Accept has to build PortTicks from the vector, not the old array, and storeCommPort already handles entries that are not mapped. Edge cases are a row count larger than eight, and ticks shorter than rows, which commit already bounds.